Calling `qvzinfo_text_width` without `XDG_RUNTIME_DIR` set leaves a stray `runtime-<user>` folder in the temp directory. Qt creates it while starting the font-measuring application, and nothing removes it. The call should leave no folders behind, and the caller's environment should be the same afterwards as before.

Today the text-width entry point builds a `QGuiApplication` on first use and keeps it for the life of the process, because Qt's fonts need it. When `XDG_RUNTIME_DIR` is empty, Qt falls back to making `$TMPDIR/runtime-USER` during start-up and never removes it. Every host process that measures text therefore litters the temp directory. The code already saves and restores `QT_QPA_PLATFORM` around start-up, so handling one more environment variable the same way fits naturally.

My plan is to check `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")` first. If it is empty, I create a private `qv::TempFolder` under `qv::systemTempPath()` with a "qvzinfo-runtime" prefix, point the variable at it only while the application is constructed, unset it right after, and let the folder go when it leaves scope. I need to confirm two things: which return value of `create` means success, so the variable is only set when the folder really exists, and that the folder gets owner-only permissions, because Qt checks those before accepting a runtime dir. One edge case is a variable that is set but empty: unsetting it afterwards turns "empty" into "absent", which I think is acceptable. A test should clear `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch folder, call the function, and expect that folder to be empty and the variable still unset.